Several test fixtures repeat the same setup code. Each one builds a path environment that maps the LUMETRA_DRIVE_C variable to its temp directory, and some also copy the same journal-reading helper. The duplication makes the fixtures noisy and easy to let drift apart. These fixtures should share one common helper for this setup.

Right now the Export fixture, and probably the others like it, build `paths` from an inline lambda. The lambda returns `dir.str()` when asked for "LUMETRA_DRIVE_C" and `std::nullopt` for anything else, with "/exe" as the second argument. The same block appears in ProgramFiles and ListFiles. The fixtures that read the simulated automation journal also repeat a loop that splits each line at the tab. The fix is a small support header, support/workspace.h. It offers `driveEnvironment(dir)`, which returns that same lookup, and `journalMembers(path)`, which returns the journal members.

I want the drive mapping in the constructor initializer list, so it has to be a free function that takes the TempDir. The lambda only works because `dir` is already constructed before `paths`, and I still need to check the member order. The helper has to keep exactly the same behaviour, mapping only drive C and returning nothing for other names. Then the existing tests about csv paths and C:\ paths should pass unchanged, and that is what they pin down. Every fixture that had these copies needs the new include.